The document window's editing menus are incomplete. The Edit menu offers only Copy, Cut, Paste and Undo: there is no Redo anywhere, and no Delete or Select All entry, even though the editor handles those commands. Replace has no keyboard shortcut, and the right-click menu lacks Undo and Redo. I want Redo in both menus, on Ctrl+Shift+Z and also on Ctrl+Y when the desktop key scheme is selected. Edit should also offer Delete and Select All, and Replace should open with Ctrl+H. Menu entries should show their keys and be enabled only when they can act, so the commands are easy to find.

Today CreateActions builds Cut, Copy, Paste and Undo, and the Edit menu lists only those four. Select All exists with no key sequence and sits only in the popup menu. SearchReplace1 is created with an empty QKeySequence and is left out of the list that BindShortcuts passes to BindWindowShortcut, so it has no key at all. The editor already understands cmdRedo, cmdDeleteSelection and cmdSelectAll, and its undo buffer reports CanRedo. Nothing in the form exposes redo or delete.

I'm adding EditRedo1 with Ctrl+Shift+Z, wired through Guarded to cmdRedo like Undo, and putting it in the BindShortcuts list so it only fires while focus is in this document window. Ctrl+Y is harder. In the classic scheme that key probably belongs to the editor's key map for something else, so Redo can't take it unconditionally. I'll keep a separate optional shortcut, FRedoKey, made by BindOptionalShortcut with the same widget-with-children context, and switch it through a new SetKeyScheme that turns it on only for TKeyScheme::Desktop. The main window calls SetKeyScheme from ApplyView, so each new child picks up the current scheme. The helpers probably live in ShortcutTable.h, which this file now needs to include.

Delete and Ctrl+A are different. The editor's key map already handles both, and an application-wide or window-wide action would take the key before the editor sees it. That would change behaviour, for example Delete with no selection should still delete a character. So EditDelete1 and SelectAll1 carry their keys only so the menu can show them, and I give them Qt::WidgetShortcut context so the action's own shortcut effectively never triggers. The keystroke keeps going to the key map. A comment needs to say this, because otherwise the next reader will try to "fix" it by binding them like the others. For the same reason neither goes into the BindShortcuts list.

Replace gets Ctrl+H and joins the bound list, so it behaves like Find and Go To.

Menus: the Edit menu becomes Copy, Cut, Paste, Undo, Redo, a separator, then Delete and Select All. In the popup I insert Undo and Redo plus a separator ahead of the existing clipboard group, so the order reads Undo, Redo, separator, Cut, Copy, Paste, Select All, separator, bookmarks. UpdateActions must enable Redo from UndoBuffer()->CanRedo(). Delete should follow CanCut() and also be off for a read-only editor. CanCut alone may not guarantee a writable document, and a greyed entry is better than a command that silently does nothing. Select All needs no new state check here.

Tests should pin Ctrl+H on Replace in the caption/shortcut table and the new Edit menu titles including the separator. They should also check the new popup order. Beyond that, Redo should be enabled only after an undo, and Delete should be disabled without a selection. Ctrl+Y should redo only when the scheme is Desktop and fall through otherwise. Delete and Ctrl+A should still reach the editor rather than the actions.